Three code-editor test classes, CodeRunTest, CodeEditTest and MDataTest, each carry the same copy of the per-test setup. That setup is a fresh harness, fake dialogs, a temporary folder, a path helper and matching teardown. The setup should live in one shared place so the copies cannot drift apart and new tests get it for free.

Today CodeRunTest derives straight from QObject. It declares its own unique_ptrs for FakeDialogs, CodeEditHarness and QTemporaryDir, a path() helper, and init()/cleanup() slots that build and reset them. CodeEditTest and MDataTest repeat this word for word. I'll put one QObject-derived base, with Q_OBJECT, in the shared test helper header that already has projectLines() and marker(). The members and path() become protected there, and init()/cleanup() become private slots of the base. Each test class then derives from the base and keeps only its own helpers, here implementationLine().

The one thing to check is that Qt Test really calls init and cleanup when they are inherited private slots rather than declared in the test class. I'll note that in a comment. The header then needs QObject and memory includes. A test should confirm each test function still starts from a fresh session and temporary folder.